The main window's Help menu still has About as a disabled command whose tooltip says it is not part of this version, although the about box itself exists and the SQL builder can already open one. The main window's About should work: each time it is chosen, a box opens at the position last stored for the about boxes and is gone once closed. The builder's box should keep its behaviour of being created once and reused for the rest of the run. Both boxes should share one stored placement, so each opens where the other was last left.

At present TForm1::markWindowsToCome puts About1 in its list of commands whose windows are not ready. Each of these is disabled and gets a tooltip made from its caption plus the not-in-this-version note. connectCommands wires Contents1 and Index1 to their help slots, but About1 has no slot. So the main window never opens an about box, even though AboutBox, its placement handling and the modal hook used in tests all exist already.

The fix is small on the window side. I take About1 out of the disabled list so it is enabled and no longer carries the note, declare an About1Click slot next to the help slots (the header comment becomes "Help and the about box"), and hook it up with onAction like the others. The slot should go through showMainAbout with the window as parent. The test also calls showMainAbout with a null parent, so it should accept that. I don't want the window to keep an AboutBox member. A box created for each opening and deleted when it closes picks up whatever placement is stored at that moment. A long-lived box would keep its own geometry and could disagree with a position the builder has just saved.

The builder behaves differently, and I want that written down, not just assumed. TfrmSQLSelect's SpeedButton6 opens a box named frmAboutSQL that is created on the first click and kept for the whole run. It outlives the builder that created it, and a later builder shows the same object where it was left, with the same lines. My guess is this already works, but I still need to check that the kept box is not parented to a builder that gets destroyed. The test's QPointer check relies on that.

Placement is the subtle part. With save-all-settings on, closing a box stores its top-left corner. Because the main box is new at every opening, moving it by (20, 10) from a stored (60, 50) must leave (80, 60) stored. If a different position is then stored by hand, the next opening must use that value and not any remembered one. Going the other direction, after the builder's box is moved to (120, 90) and closed, the main box must open at that same point. That only holds if both boxes read and write one shared entry, which I need to confirm in the placement code.

Another edge case is leaking children. Each opening makes a new box parented to the window, so if the boxes are not deleted on close, findChildren on the window keeps growing. The test therefore checks that no AboutBox children remain after two openings. For the builder it checks that the box is hidden after closing, not that it has been destroyed.

I'll add two tests. mainBoxIsNewAtEveryOpening builds a TForm1 and checks that About1 is enabled. In the hook it checks the object name and parent, records where the box appears, moves it, and closes it with Button1. It then checks the stored point, the two positions seen, and that nothing is left behind. builderBoxIsKeptAndSharesThePlacement opens from two builders in turn and checks identity, position, the unchanged label text, and that SpeedButton6 is enabled with no tooltip. It then swaps the hook to reject immediately and confirms that the main box opens at the builder's last position. I also add the includes for MainFormU, uSQLBuilder, QAction, QPointer and QToolButton, and extend the file's header comment.